When a serial adapter is unplugged, or the other end of a pseudo-terminal closes, the port keeps failing every send and receive. Nothing tells it apart from a logger that simply does not answer. Callers on any thread need a way to ask whether the line itself has gone, so that they can reopen the path instead of retrying forever. Silence must not count as that. Network connections must never be reported this way, because a dropped connection is made again by the next request.

Today TRtuPort::Send returns false on a write failure, and Receive returns RxResult::IoError when WaitReadable reports an error or when read returns zero or fails with anything other than EINTR or EAGAIN. A timeout from WaitReadable becomes Timeout, or Broken in the middle of a frame. So a dead descriptor and a mute device both end in a failed transaction, and the owner cannot tell them apart. I am adding an atomic flag, gone_, behind a LineGone() accessor in the header. It is atomic because other threads poll it while the owning thread does I/O. I set it only at the hard-failure exits: the final false in Send, after the EINTR/EAGAIN and poll retries, and the two IoError returns in Receive. The timeout paths stay untouched, because silence is not a failure.

Every set is guarded by !stream_. For TCP, reopening connects nothing, and the next request reconnects, so a network port never reports gone. Open and Adopt both call Close() and then clear the flag, so a freshly opened or adopted descriptor starts clean. Whether Close itself should clear it still needs a look. Callers such as the master or a supervisor probably need to start reading LineGone to trigger the reopen. Tests should cover several cases. Closing the far side of a pty makes LineGone true after a receive. A plain timeout leaves it false. A stream port never sets it, even after a write failure. Open resets it.